TVireldo's keyboard handling and other core code reach straight into the private fields of the selection and the thumbnail grid: focused_, hovered_, items_, layout_ and the like. Because of this, neither piece can keep its own invariants, and any change inside them breaks code elsewhere. The core should work with the selection and the grid only through their public interface, and key behaviour, tagging and viewer reloads must stay exactly as they are.

In KeyDown the column count and page size come from grid_.layout_ directly. The Ctrl+Space tag toggle reads selection_.hovered_ and writes that item's Tagged flag. The plain tag toggle walks selection_.items_ and takes its value from selection_.focused_. The resampler key reloads the viewer from selection_.focused_. Other spots do the same: IsSane, ShowOnlyWhere, SetTopRow and DetachWindow in the core, and BeginReorder and EndReorder in the grid, which touch core_.selection_ fields. Some of them write to the fields, such as clearing focus, setting topRow_, assigning pane_, and setting focused_ together with focusIndex_. Because of those writes the classes cannot keep their own state consistent.

My plan is to route reads through accessors: Layout(), Hovered(), Focused(), Items(), FocusIndex(), Anchor() and ThumbReads(). Writes go through named operations. The grid gets KeepTopRowInList, SetShowMarkBoxes, SetTopRow, DropPane and Forget. The selection gets DropFocus, ClearHover and SetFocusMark. I could instead make the core a friend of these classes, but that only hides the coupling. In KeyDown the edits are mechanical. I have to keep the order where the tag value is read from the focused item before the loop, because the focused item is one of the items the loop changes. The columns value must still be at least 1 before the first layout.

Tests should pin down that paging moves at least one row. Ctrl+Space should toggle only the hovered item. Space should give every selected item the inverse of the focused item's tag. ShowOnlyWhere should still clamp the top row, and IsSane should still catch a stale FocusIndex.